The insurer peer server can serve document reads, cover note printing, premiums and the other flows, but it cannot issue cover notes. Clients need to issue a cover note against the documents the server already tracks. Issuing should work alongside the existing handlers.

At present, main registers the premium, synch, cover note print, document read and proposal form handlers on the server, then adds the users. InstallDocumentReadHandlers is called only for its side effect, and nothing keeps whatever it builds internally. Issuing a cover note probably has to look up or change the same documents the read handlers serve. So the issue handlers need a shared handle to that document state, not a second, separate copy.

I'll have InstallDocumentReadHandlers return its document store and pass it into a new InstallCoverNoteIssueHandlers, included from its own header. Building a separate store inside the issue installer would split the state, and the way SynchStandIn is made with make_shared looks like a model for shared ownership. Other callers of InstallDocumentReadHandlers still need a look once its return type changes. A test should show that a document read after a cover note is issued reflects the issued cover note.